When a download is held in memory instead of streamed to a sink, only text bodies are capped. A non-text body buffered in memory can grow without any limit. It should obey the same download size bound that applies when bytes are streamed, so large responses cannot exhaust memory.

Right now `Inet::OnBody` checks whether the transfer is too slow, then hands the data to the sink if one is set. Otherwise it appends to `body_`. The only size check on that in-memory path is for `DataType::Text` against `limits_.max_text`. Any other type skips the check and keeps accumulating. The comment I'm adding says a streamed body is bounded by the download bound. If that holds, `ToSink` or the code around it probably enforces it, and I should confirm that. Either way, the in-memory branch is the gap.

I want the check to stay in one place, so I'll pick the bound by type: `max_text` for text and `max_download` for everything else. Then I'll compare body size plus `n` against that bound with the same strict greater-than comparison. I'll hold the bound in an unsigned long long so the comparison works for both limit fields. I should check that the types of both fields fit that.

Returning 0 aborts the transfer, which matches how the text case already fails. A test should cover two cases. A non-text body that exceeds `max_download` must be cut off. A body that exactly equals the bound must still be accepted.